The printed report for a contact calculation knows only about sliding. The window and the command-line tool can now take a partial-slip or no-slip tangential load, but the report still prints just the friction coefficient. It leaves out the chosen slip option, the tangential force, the stick zone, the tangential displacement and stiffness, and the dissipated energy. Without slip it even prints edge tensile stresses that have no finite value. The report should describe what was actually computed, for both point and line contacts, so that a printed or saved report matches the screen.

Right now the report builder ends the traction block with one line: label 129, a tab, then the friction text. After that, pointPart prints the four tensile edge stresses (labels 113 and 114 for body 1, the same labels with "1" turned into "2" for body 2). linePart prints the single edge stress under label 308. Both then print deflection, stiffness, energy and hardness. None of this looks at the slip mode, because sliding used to be the only mode offered. The window now offers all three slip options and a tangential-force box, and the session can compute a tangential load. So the report is now behind the rest of the program.

For the input section I read options().slipMode and slipStageRequested() from the session. When the slip stage is requested, I print a slip-option line whose text is L(305 + mode). I only print the friction coefficient when the mode is not kSlipNone, because a no-slip case has no friction input. The window does the same: it hides that box and passes "0". With the slip stage on, I also print the tangential force and its force unit.

For the results, both parts ask the session for the TangentialLoad (point or line) before the edge stresses. Without slip, the edge stresses have no finite value. The tool notes that they are left out with edgeUnbounded. In the report I would rather keep the row and say "unbounded" than drop it silently or print a meaningless number. So I add a small helper, shownOrUnbounded. It prints the unbounded text when the flag is set and falls back to the normal shown() otherwise. The flag is the load's computed && edgeUnbounded, so sliding cases print exactly as they do now.

The tangential rows come after the energy line and before hardness, and only when t.computed is set. A line contact shows the stick half width. A point contact shows both stick semi-axes, in micrometres like the other lengths. The displacement and the stiffness at that load appear only when displacementDefined is set. The tool documents that a line contact without D1 and D2 has no displacement, so in that case I print a line explaining that it needs those diameters, instead of a blank. When onsetValues is set, the displacement and the dissipated energy get an "at onset of sliding" note, because the force has then reached mu times the normal force. Separately, a partial-slip case whose verdict is FullSlip gets a note saying so. For the unbounded edge I add a note that carries the depth range. It formats depthFrom and depthTo through formatResult so that the units match the rest of the report.

The new label constants (slip option, tangential force, stick zones, displacement, stiffness, energy, full slip, unbounded, no-slip edge note, needs-datum) have to exist in every language's text table, and the kNoSlipEdgeLine text needs two %1/%2 placeholders. I still need to check that the labels at 305 plus the mode line up with the order of kSlipFull, kSlipPartial and kSlipNone.

Tests should pin down the following. A sliding case produces a report identical to today's. A partial-slip point case lists the slip option, the force and both stick semi-axes. A no-slip case has no friction line, shows the unbounded text for all four point edge stresses and the note with the depth range. A line contact without D1 and D2 gives the datum note in place of the displacement and stiffness. A force at mu times P shows the full-slip note and the onset labels.